The comment on RequestIsFresh misdescribes when a recorded request lapses. It reads as if a draw is taken only after the pause and a request from another LP lapses at once. Callers reasoning about random-stream use and blocking need the comment to match the function.

The comment on RequestIsFresh says that a request on record costs a draw, that after its pause it lapses with probability 1/4 at each look, and that it lapses "at once" when it came from another LP. That wording suggests two things. First, the draw is tied to the post-pause lapse check. Second, a request from another LP skips the pause. My reading is that the draw is spent on every look, including during the pause. I also read that the other-LP case lapses surely only once the pause is over. The pause is a minute unless the new request is the same one. I still need to check these points against the body before I write them down. The wording matters because anyone replaying simulations depends on how many random draws each call consumes.

I am fixing the doc comment only and leaving the behaviour alone. The code is what callers already depend on, so changing it to match the old comment would shift the random sequences. I am also tightening a doc comment on the train speed log's trim in another file, so the two comments get the same kind of accuracy fix together. A test should pin four things. Each call with a request on record consumes exactly one draw, whether or not the pause has ended. A same-LP request never lapses during the pause. A request from another LP is still held back during the pause and always lapses after it. A repeat of the same request gets a different pause from a different request.